Two tools each carry their own private copy of the Levenshtein edit distance: the command-line front end uses one to suggest the nearest command, and the decode test harness uses one to count errors in decoded text. These copies should become a single shared, declared implementation that both tools call.

Today the command-line driver defines `edit_distance(std::string_view, std::string_view)` in an anonymous namespace. It uses a single row plus a saved diagonal. The test harness has its own `levenshtein(const std::string&, const std::string&)`, which swaps two rows. Both compute the same thing, so a fix or change to one can quietly miss the other. The decode tools header already gathers helpers for judging decoded output, such as `decoded_text`, so I am declaring `edit_distance` there in namespace `quorvel` and defining it next to `decode_samples`. I keep the single-row version because it takes `string_view`, which lets the command driver pass words and names without copying them.

Both callers then need to change. The command driver includes the decode header and calls `quorvel::edit_distance`. The harness drops `levenshtein`, and its `min` over `ref` and `ref + " "` now goes through the shared function. The header also needs `<string_view>`. A test should check empty strings against non-empty ones, equal strings returning zero, and a mixed case such as "kitten" to "sitting" giving 3.